Coordinates and plan drawings work only for simple horizontal curves today. The compound and spiral commands print their reports and tables, but they cannot be placed on the ground. Both should accept the same placement the horizontal command takes: --north, --east, --azimuth or --bearing, and --turn. With that, --show coordinates should list every key point and station, and --format svg should draw the plan. When the placement is incomplete or the options conflict, they should refuse with usage errors that match the horizontal command. Surveyors staking compound or spiraled curves need coordinates they can trust, and the endpoints must land on the forward tangent.

Right now the spiral command's Run accepts only report, entering and leaving as --show values. It calls ParseFormat without allowing svg, and SpiralOptions has no placement fields at all. The compound command probably has the same gap, but I still need to check it. The plan machinery already exists: PlanSpiralCurve, SpiralStationPoints and the compound and spiral drawings are tested directly. Only the command-line surface is missing. So I will add PlacementOptions to both commands and read them with ReadPlacement. After that I can build the coordinate table and the SVG from the existing plans instead of writing new geometry.

Where to anchor the placement differs by curve. The spiral is given by its PI station, so a placed spiral should use KnownAt::Pi with the surveyor's point at the PI. With no placement, the drawing can still start at the TS using LocalPlacement at the origin, so --format svg works without coordinates. That is why svg should not require placement, while --show coordinates must. The usage rules then follow. Asking for coordinates without a placement fails with "--show coordinates needs --north, --east, --azimuth (or --bearing) and --turn". Giving a partial placement, such as north, east and turn but no azimuth, fails with "--azimuth (or --bearing) missing". Any --show together with --format svg fails with the "draws the plan" message, because the SVG shows no tables. Each of these should exit with status 2, as the horizontal command does.

Stationing along a spiral needs care. If the points come from plain StationsBetween lists, they would not match the entering and leaving tables, whose rows are chords from the previous row. So SpiralStationPoints should take the SpiralTableRows for each spiral and the arc's stations between SC and CS. The leaving table runs backwards from the ST. When its rows are listed in station order, they must come out reversed. Every station must still be non-decreasing, with the SC and the CS each appearing once. The curve-plan test changes to check exactly that: chord distances per table row, leaving rows checked from the end, and arc points on the radius.

For compound curves, the drawing signature now takes the offsets as a list, so the plan-svg test's call changes with it. Offset lines need naming per arc (such as +OS1) and a radius point per arc (RP1). This lets a row be checked against its own circle.

The new command-line test should fix the geometry independently of the implementation. For the compound curve, I build the PI from the PC along the azimuth by the entering tangent. The PT is then the exit tangent along the azimuth less the 50 degrees of a left turn. I also walk the arcs chord by chord, 2R·sin(Δ/2) at half each arc's turn, and require it to reach the same PT. The PI and PT rows must match those points, the centreline's last point must equal the PT, and the PCC must match the first chord. The first arc's +OS1 rows, below station 1349, must sit 1010 from RP1. For the spiral, the ST must lie Ts along the forward azimuth from the PI, and the centreline must start Ts behind it. The station count must be 1 + 24 + 1 + 2 for 43+71.15 to 55+83.65 at a 50 ft increment.

Finally, the SVG tests should include a placed compound curve with a bearing, a placed spiral, and unplaced versions of both, the compound with mixed offsets. This checks that key points such as TS, SC, PI, CS and ST are drawn where the coordinate rows put them, and that the files render as finite, self-contained images.